Only station sessions can save the station log with --log today. The new headless subcommands, such as measure, which run the whole controller, need the same behaviour: the log written with CR LF line endings, nothing written when no path is given, and a clear error on failure. A failed or interrupted write should not leave a half-written log file behind.

Right now StationSession::saveLog does everything inline. It returns true when options_.logFile is empty. Otherwise it fopens the path with "wb", converts each '\n' in log_.text() to CR LF by hand, fwrites the result, and reports either strerror(errno) or "writing … failed" to io_.err. All of that is bound to the session's own members. The new ControllerSession has its own CHalvoDlg with its own log, and its own options and CliIo, so it cannot call that method. Copying the body would give two copies of the CR LF rule and the error wording.

I'll pull the logic into a free function, SaveLogFile. It takes the log, the path, the CliIo and the command name, and I'll declare it in the header so ControllerSession::saveLog can call it too. StationSession::saveLog then just forwards to it. While I'm moving the code, I'll replace the raw fopen/fwrite with WriteFileAtomically and WithCrLf from common/file_io.h, which I assume are already there, so a failed write doesn't truncate an existing log. That also makes the cerrno and cstring includes unnecessary. The error message becomes "cannot write the log: " followed by the helper's text, so the path only appears if that helper includes it; I should check. Tests should cover these cases: an empty path writes nothing and returns true; line endings come out as CR LF with no doubled CRs; and an unwritable path returns false with the message on err.